When a fax's last rows arrive just before the engine reports it finished, the saved picture is missing them. For example, it comes out 299 rows tall instead of 300. A finished fax should be saved with every row written up to its finish, so received images aren't cut short.

The reception session counts lines on each tick. It then asks whether a saved fax is ready, and if a finished time comes back it saves the picture using the line count from earlier in the tick. The engine can write its last rows between those two reads, so the saved image is short. The fix is to read GetFaxLineCount again in IsSavedFaxReady once the finished time is nonzero, before saving. Reordering the tick would not help, because the engine's write can land after any count taken before the finish is known.

The fake engine needs a way to play this race. I'll add a latched "lineCountAtFinish". When GetFaxSavedReadyTime hands out a nonzero finished time, it takes that latch and, if it is set, writes it into "lineCount" under the recorder mutex. If the finish is zero or the latch is unset, the count stays as it was. A new test starts at 299 lines, finishes with 300 at finish, and expects a 1810×300 image. An existing call-order expectation gains a trailing GetFaxLineCount().